The font-building source does not match the project's formatting conventions. Trailing comments sit one space after the code, as does the comment that closes the anonymous namespace. One condition in the atlas-size selection runs past the line-length limit. Bring this file in line with the shared style so the formatter reports it clean. No behaviour should change.

This file is one of several being brought onto a single formatting style. Other sources are moving to braces on their own lines, four-space indents, and a wider column limit. In this file the differences are small. The trailing comments on the coverage field of RenderedGlyph and on the descender line use one space before the slashes, and so does the comment closing the anonymous namespace. The style wants two spaces. The other problem is the condition in BuildFontData that chooses the best atlas width and height. Its second clause, which breaks ties on equal area by preferring the squarer shape through std::abs(width - height), is longer than the column limit. I'll split it after the && and indent the continuation under the opening parenthesis. That makes the grouping plain: the area comparison, or equal area with a smaller width-height gap.

Everything here is whitespace only. I won't reorder or regroup any operands in that condition, because moving a parenthesis could change which atlas size wins a tie. The int64_t casts that guard the area products stay as they are. No test should need to change. The check is that the formatter reports nothing on this file and that the font output is byte-for-byte the same as before.